When a stretched graph is drawn again onto the screen, the code that works out which source rows changed since the remembered copy compares every row in full. With a draw area smaller than the screen, for example a small window showing one corner of a graph stretched over the whole screen, changes that never show still count as changed rows. I want only the part of the source that the draw area actually lets through to be compared.

Right now ChangedRowsSinceScreenCopy scans from row 0 to Height-1 and compares each whole row of the image against the saved copy. It ignores the target rectangle and the draw area, so a change in columns or rows that clipping hides still counts as changed. I need the source rectangle that SoftDrawImage really reads. To get it I normalise (X1, Y1, X2, Y2), clip MemImgManage.DrawArea to the bounds of Dest, and clip the rectangle to that. If what is left is empty, nothing is read. Otherwise I map the first and last target column and row through SourceIndex. SourceIndex is monotonic along the target, rising normally and falling when the draw is mirrored, so its two ends bound the range. I take the min and max of each pair and add 1 to get exclusive right and bottom edges. Mirroring is why I can't assume c1 < c2. Zero-width or zero-height draws and invalid images also return false.

In the caller, false means nothing shows. I report First > Last so the draw counts as a full repeat, and I limit the byte comparison to the part's columns, using GetMemImgPixelBytes for the offset. The stretch test should keep one draw area across its stretches and compare only inside it. A case with a smaller clip and changes outside it would pin down the new behaviour.